When the system keyring is locked, the user cancels the unlock prompt, or the keyring times out, reading a stored password today comes back as if no password were stored. The program can then treat the password as empty, or conclude that no store exists at all. A failed read should be told apart from a missing entry, so that callers never take a keyring failure for an empty password. Tests need a way to imitate such a failing store.

Today SecretStore::read returns std::optional<QString>, and nullopt covers both "no entry under that key" and "the store failed". In KeychainSecretStore, any job error other than NoError gives nullopt. The availability probe also counts only NoError or EntryNotFound as available, so a locked keyring marks the whole store unavailable for the run. A caller cannot tell a locked keyring from an absent password. It would probably fall back to an empty password, or think there is nowhere to save.

A bool out-parameter or a separate error accessor could carry the difference. I would rather return a small result, SecretRead, with Found, Missing and Failed, plus a failed() helper. Then each caller has to face the third case when it reads. available() changes meaning to "there is a back end". Only NoBackendAvailable and NotImplemented make it false. A locked or refusing store still counts as present, and its errors come back as Failed. An unavailable store reads as Missing, not Failed, which keeps the no-keyring fallback working.

MemorySecretStore gets setFailing(reads, writes) so tests can imitate a locked keyring. Reads fail only while the store is available, and writes fail under the writes flag whether the store is available or not. Every caller of read, probably the mail settings loading, needs a look so that Failed is not taken for an empty password. Tests should pin that a failing read leaves the stored password alone and that failed writes are reported.